When a script runs several SELECTs, every earlier result set is kept in memory next to the last one, up to the result count limit. Several very large earlier results can use huge amounts of memory. The earlier results should hold only a bounded number of rows, and the oldest ones should be dropped first. The last result must always be kept.

Right now takeRunResults appends each entry to m_runResults. It then trims from the front only while the count exceeds MaxRunResults. Nothing looks at how many rows those entries hold. A script with two 600,000-row selects before a tiny final select keeps all three, and most of that is data the user may never look back at. The real cost is rows, not result count, so I'll add a second bound after the count trim. I sum the rows of every entry except the last. While more than one entry remains and that sum exceeds a million, I drop the first entry and subtract its rows. The last result is never counted and never removed, so even a huge final select stays. The count limit stays as it is, and the oldest results always go first.

One edge case is a single earlier result above a million rows. It is removed, and only the last result survives. I use qint64 for the sum so large totals can't overflow. A test should run two 600,000-row selects and then select 1 as c. It should check that two results remain, that the first is number 2 with 600,000 rows, and that the second is number 3 and shows column c. I also need to register the test slot in the test class.